Several source files, including the MAC address pattern helper, are not laid out the way the project's formatter settings want. Checks that compare files against the formatter output would flag them. Bring the formatting in line with the configured style, and change no behaviour.

In this file, MACPattern() builds a static QRegularExpression. The concatenated string text is wrapped on a new line after the opening parenthesis of QStringLiteral. The formatter's preferred layout puts QStringLiteral( on a new line after the constructor's parenthesis and aligns the second string fragment under the first. The regex text itself must stay byte-for-byte identical: the lookbehind, the backreference \1, the {4,18} repeat, and the dotted four-hex-group alternative. Only whitespace and line breaks move.

I reformat rather than hand-tune because the same pass touches other files in the same way. Examples there are brace-init of structs, QStringList{...} spacing, long EXPECT lines split, and hash tables placed one entry per line. Doing it by hand would drift again. The existing MAC-matching tests, probably present, should still pass unchanged. The real check is that the formatter reports nothing left to change.